When reading or writing a note file fails, the user sees a report, but the reason is not kept anywhere. A quiet write, used when no window can be shown, fails with no trace at all. Failures should leave a logged reason so they can be diagnosed afterwards.

This class holds services_ and note_ and offers ReadNoteFile, WriteNoteFile and WriteNoteFileQuietly. The comments promise that a failed read is reported and leaves the box as it was, and that a failed write is reported and leaves the old file and the flag alone. The quiet write only returns a bool. So the reason for a failure either reaches the user and is gone, or, in the quiet case, is dropped. I want each failure path to log its reason as well. The report stays, since the user still needs to be told. The quiet variant stays silent toward the user but now leaves a log line, which is its only trace.

The logging probably goes through whatever services_ provides. That still needs a look, and so does where the reasons come from in the implementation. Updating the comments here keeps the stated contract in line with that. The guarantees must not change: the box keeps its text and the old file and flag stay untouched. Tests should force a read failure and a write failure and check that a reason is logged while those guarantees hold. They should also check that the quiet write returns false, logs, and shows nothing to the user.